The delay-echo table is scanned in full on every note release, every next-event timing query and every processing pass, even when nothing is echoing, for example when the delay is off or all echoes have long finished. These calls sit on the engine's hot path, so in the common case that cost buys nothing. I want those three operations to cost next to nothing while no echo is pending. Echo scheduling, timing, release and playback must behave exactly as they do now.

Today ReleaseEchoes, NextEchoTime and ProcessDelayEchoes each walk all of mEchoes and skip inactive entries one by one. An entry becomes active only in ScheduleEchoes, when a free slot is found, and it is cleared in ProcessDelayEchoes once it is done, released and every echo has had its note-off. Nothing in these paths can tell that the whole table is empty without looking at every entry.

I am keeping a conservative bool next to the table. It may be true while the table is empty, but it must never be false while an entry is active. ScheduleEchoes sets it when it fills a slot; it stays untouched when the table is full and the echo is dropped. ProcessDelayEchoes already visits every entry, so it can OR together each entry's active state after any reset and store the result. I prefer this to an exact count of active entries, which every place that clears an entry would have to keep correct. A stale true only costs one more scan. The flag starts false.

The risk is a false negative. Writing the flag at the end of ProcessDelayEchoes is correct only if playing an echo note inside the loop never schedules new echoes. I believe it does not, and I should check that before relying on it. I also need to confirm that ScheduleEchoes is the only place that activates an entry. Tests should show three things. With nothing scheduled, NextEchoTime reports no event and a release changes nothing. Scheduled echoes still fire and release at the same times. Once the table drains, scheduling new echoes works again.